An execution can read and write files that are secretly the same file under another name: a symbolic link, a second hard link, a directory reached through a link, or a path with "..". Today nothing notices this. An output can overwrite one of the run's own inputs, or two outputs can clobber each other, and the only sign is wrong content afterwards. I want the run to recognise when a path reaches a file it already reads or writes, name that file as the messages show it, and be able to refuse a write that would destroy content, while leaving harmless writes alone.

Right now the only tools are `ClesDuFichier`, which gives a file's "dev:ino" number and its real path, and `MemeFichier`, which compares two paths by those keys. That works for one pair, but a run touches many files. Checking every new path against every earlier one calls `stat` and `realpath` over and over. There is also a second problem. `RemplaceFichier` writes a whole file through a temporary (".cv-XXXXXX") that takes the file's place, so after a write the file probably has a new number. A number read at the start of the run becomes stale as soon as the run writes that file. `LitFichier` and `RemplaceFichier` never report the number of the file they actually touched, so a caller has nothing fresh to record.

I plan to keep a per-run registry instead of comparing pairs. Each entry holds the name the messages use, its number, its real path, and whether the run wrote it. A multimap from key to entry answers "does any other entry share a key with this path" without scanning everything. `Ajoute` records a file the run reads or will write. `Ecrit` records the number a successful write produced, so the index stays correct after a replacement. `Autre` returns the other entry's name, and it can be limited to files the run wrote. To make the lookups cheap, `ClesDe` resolves each directory's real path only once and appends the entry name to it. A symbolic link, or an `lstat` failure other than ENOENT, still goes through `ClesDuFichier` on the whole path, because the directory trick does not apply there. A root directory must become "" so the result is not "//name". "." and ".." as the final name also fall back to the full path. A directory that does not exist yet (sgbd may create it) is not cached, so it gets resolved again later.

Detection alone does not prevent the damage, because the file can change between the check and the write. So the write takes a `Garde` callback. It is consulted only at the last moment, when the write would change an existing file whose content differs, or would create a file at the end of a dangling link. If it returns false, nothing is written and the call returns a new code, `Refusee`. The value is 1005, chosen to stay distinct from 1003 and 1004. A brand-new file in its own place, or a file that already holds the text, never consults the guard, since nothing can be lost. `LitFichier` and `RemplaceFichier` each gain an optional `numero` out-parameter, taken from the descriptor actually used. `NumeroDuFichier` and `NumeroDuChemin` expose the same "dev:ino" form.

For simpler callers, `NomUnique` says whether a path is the file's only name. It returns false for a link, for a file with more than one hard link, or when the parent directory's absolute form differs from its `realpath`. An absent path counts as unique unless it is a dangling link. `CheminAbsolu` gives the lexically normalised absolute path.

Other code has to follow. `Occupation::Ecris` and `Fichier::CopieFichier` take the same guard and number parameters, and `Fichier::LisFichier` takes the number parameter. A refused copy returns without printing its "EcrisFichier" line. The callers that build the run's file list will probably need to fill the registry and pass guards; they still need a look.

Tests should check several cases:
- An output that is a hard link to an input, with different content, is refused with 1005 and the input stays untouched.
- A file reached through a linked directory is reported under the other entry's name.
- A write of identical content never calls the guard.
- The number returned after a write matches `NumeroDuChemin`, and the registry finds the file by that new number.
- `Autre` with `ecritsSeuls` ignores entries that were only read.